When the session has no XDG_RUNTIME_DIR, the single-instance lock lives in a folder named after the user id under the temp directory. Any other user can create that name first: open to all, as a symlink, as a plain file, or with their own lock inside. The app then uses it anyway and the one-instance guarantee breaks. The shared name should be used only when it is really this user's own private folder. Otherwise the lock should go to a private place in the user's home. A folder made by someone else must be left untouched.

Today runtimeFolder returns XDG_RUNTIME_DIR when it is set, absolute and existing. Otherwise it builds tempPath plus "selvane-" plus getuid(), calls mkpath, then setPermissions to owner-only. It returns that path without checking anything. If the name already exists, mkpath is satisfied by whatever is there: a symlink, another user's folder, or one left at 0755 or 0777. The permission change may do nothing or may follow a link. The function also reads the environment and the user id directly, so none of these cases can be tested.

I want one check that does a single job: is this path a directory owned by this user with mode exactly 0700? I'll mkdir it with 0700 and remember whether the call created it. Then I open it with O_DIRECTORY and O_NOFOLLOW, which refuses both a link and a file. Only if I made the folder do I fchmod it, to undo the umask. A folder someone else made is never touched. Finally I fstat the open descriptor and check the owner and the mode bits, on the same object I opened. If the shared name fails the check, I fall back to home/.cache/selvane/run. I create each part with mkdir 0700 and leave parents that already exist as they are. I also switch to geteuid, since ownership is checked against the effective user.

To make this testable, the public runtimeFolder() becomes a wrapper. It gathers runtime dir, temp path, home path and euid, then hands them to an overload that takes them by const reference. The checking helper is exposed too, so a test can pass a different user id. That matters when the tests run as root. Tests should cover these cases at the shared name: nothing there, our own 0700 folder, 0755, 0777, a symlink to a private folder, and a plain file. Each case should check which path is chosen and that it ends up 0700. A folder we did not make must keep its mode. The chosen folder must hold a lock that a second instance cannot take. A set runtime dir must still win.